The browser-engine startup workaround lives inline at the top of the nimbrisco program's main. It currently only disables the engine's sandbox when running as root. Move this setup into the platform layer so the main program stays platform-neutral and the setup can grow in one place.

Today main checks geteuid() == 0 and, unless the user already set QTWEBENGINE_DISABLE_SANDBOX, sets it to "1" before anything else. It does this because the browser engine refuses to start its sandbox as root. That pulls unistd.h and a POSIX call into a file that otherwise only touches Qt, core and the platform header. I'll replace it with a single platform::prepareBrowserEngine() call declared in a new platform/BrowserEngineSetup.h. I'm not folding it into Platform.h's existing API because this step has a hard ordering constraint: it must run before the QApplication, and before setAttribute(Qt::AA_ShareOpenGLContexts).

The implementation file needs its own build entry. It should keep the existing behaviour exactly: act only for effective root, and never override an explicit environment value. On a platform without geteuid, the function should probably do nothing. A test should pin three cases. As root with the variable unset, it becomes "1". A preset value is left as is. As non-root, the variable stays unset.